The simulated sauna heats up too simply. It behaves like an ideal first-order room that climbs straight from 21.5 towards 130 degrees and reaches 80 in about a quarter of an hour. A real sauna warms its stones first, so its sensor lags behind. The simulator should behave like that, so the heat-up estimate is exercised against realistic curves. The end-to-end test of the heater click must still pass against this slower sauna.

The end-to-end test clicks the heater button and waits for "heater=on". It then expects the "Gotowa za ~N min (HH:MM)" estimate with N between 1 and 20, checks that the curve grows on the parameters page, and waits up to 40 seconds for the label to read "Gotowa". After that it checks that exactly one notice arrives. Its comment says the room goes from 21.5 towards 130 with a 20-minute constant and hits 80 after 15.6 minutes. Once the default simulated room warms its stones before the air, that arithmetic no longer holds. The first-order room apparently stays available only when asked for explicitly, as the SimController tests now do through FirstOrder(). This test uses the default, so it sees a sauna that needs roughly 40 minutes to reach 80.

I keep the test's structure and only move its bounds. The estimate may now be up to 45 minutes, which leaves margin above the roughly 40-minute climb and the early, less settled estimate. The wait for "Gotowa" grows from 40000 to 60000 ms, because the slower simulated minutes take longer at the simulator's speed. The comment should describe the stone warm-up instead of the old constant. I could pin the test to a first-order room, but then it would stop covering the realistic default path. The rest stays as it is: the lower bound of 1 minute, the regex, the check that the projected curve is not empty, and the rule of a single notice while the thermostat holds the set point.